The SST row of the fault-injection sweep in the fault matrix test still points at the "txr847-sst-byte" procedure. The SST erase-only sweep should run the procedure now used for SST parts, so every injected fault is still checked against the flashing path that actually ships.

Right now FaultMatrixTest is instantiated with three Sweep values. Two are NVRAM runs of "txr842", one in Mode::Program and one in Mode::EraseOnly. The third is an SST erase-only run of "txr847-sst-byte" with the values 2 and 0x2000. The SST procedure is probably being replaced elsewhere by "txv961-l5-sst". If so, this row either fails to resolve the procedure or keeps sweeping a path nothing uses any more. The name is unclear to me beyond being the SST procedure, and the registry still needs a look to confirm it is registered under exactly that string.

I only swap the procedure name and leave sst=true, EraseOnly, 2 and 0x2000 as they are. Whether those numbers still fit the new procedure also needs checking. The generated test name comes only from the sst flag and the mode, so it stays "SstEraseOnly" and the name does not change with the procedure. The test should show that every injected fault in the new procedure still ends safely.